The simulated controller stores every EEPROM write perfectly, so there is no way to check that a download's verification notices a cell that kept the wrong value. I want a simulator option, --bad-write-every N, that makes every Nth EEW store a wrong byte. A failed write must show in the controller's checksum.

This file holds the option table, specs, where each entry gives a name, a kind, bounds, a value name and help text. It also holds apply(), which copies a parsed value into SimOptions. Adding an option means two edits here: a new Int entry next to the other fault options (drop-every, corrupt-every, hangup-after) with the same 0 to 1000000000 range, and a branch in apply() that sets o.badWriteEvery. Zero means never, as it does for the other options. The field itself goes in SimOptions.

The behaviour belongs in the simulated controller's EEW handler. It counts every EEW, and on each Nth one it stores m_data plus 1. The checksum must add the stored byte, not the intended one, because a real controller sums what its cells actually hold. That is what lets verification catch the fault. A row in answers_data should pin this down: with N = 2, the second write reads back one higher and the EEC sum reflects it.